The loopback tests that check the request line and headers call a test-side fetch helper, not the entry point the program uses, so the desktop proxy lookup on that path goes untested. The fixture also clears every proxy variable, including no_proxy. On a machine whose desktop has a proxy configured, a test that goes through the real entry point could send its loopback requests to that proxy. I want the header test to use the program's own fetch entry point, with no test except the dedicated proxy test ever reaching a proxy. Some bare-server cases also need comments saying what they check.

Right now the Loopback fixture constructor unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and no_proxy, on the comment that only the proxy test may send anything to a proxy. That covers the environment and nothing else. RequestLineAndHeadersAreSentAsTheFetchAsks calls the fixture's Fetch helper, which probably skips the desktop proxy lookup. So the test never covers the path the program actually takes. Once I switch it to ModINET::FetchPage, wrapping the URL with FromCodePage and passing 1024 and the case's mode, the desktop setting comes into play. On a developer desktop with a proxy set, the test's requests to the local ServeOnce server could go to that proxy. The test would then fail, or a request would leave the machine.

Clearing no_proxy is the wrong move for that. I set it to "*" in the fixture so every host bypasses a proxy, whatever the desktop says. I still need to check that the desktop lookup honours no_proxy in the same way as the environment variables. I expect it does, since the proxy test's name says the environment comes before the desktop setting. This approach keeps the test environment-driven and needs no hook into the desktop configuration. It also holds on any machine, whether or not a desktop proxy exists.

The edge case is ProxyComesFromHttpProxyBeforeTheDesktopSetting. With no_proxy set to "*" from the fixture, its http_proxy branch would bypass the proxy and the test would break. That test has to unset no_proxy first. The fixture constructor runs again for each test, so that unset stays local to the one test and never reaches the others. The other proxy variables are still unset in the fixture as before, and the proxy test sets http_proxy itself.

While I'm here I'm adding comments to the bare-server cases. The first has no Content-Type field, which cpp-httplib would always add, so the bare server is needed. The ftp case checks that a redirect to ftp is not followed: the bare server greets as FTP does and nobody connects. The header test should pin down that FetchPage returns the decoded body and the content type, and that each case's present and absent header text matches what ServeOnce sees.